The report stream collects text in a growable string and only hands a block on once it has passed 64 KB. That means one append can push a block well past that size and make it reallocate. The mode that appends straight into a caller's string has the same problem: the string keeps growing and moving the text it already holds. I want blocks held in fixed memory of exactly the block size, never moved. A piece longer than a block should still come through intact. String output should stay identical to what it is now.

Right now Append adds text to m_strBlock, which is a reference either to m_strOwnBlock (reserved at s_nBlockSize plus a quarter) or to a caller's string. HandOn runs once the size reaches s_nBlockSize, and only when there is a sink. So a block can overshoot and reallocate. The string-target constructor never hands anything on and just lets the caller's string grow, moving its contents each time it does. Finish likewise checks m_sink before flushing. I am dropping the string-target constructor and keeping one path: a fixed buffer from make_unique_for_overwrite plus a used count m_nUsed.

Append copies a piece into the buffer when it fits, and a piece that exactly fills the remaining space still goes into the buffer. When it does not fit, a slow path hands on what is buffered and resets the count. If the piece is at least a whole block, it goes to the sink by itself instead of being split. Otherwise it starts the new block. HandOn takes a string_view, skips empty input, and stops once m_bGood is false. Because Windows-1250 is one byte per character, converting each block to UTF-8 on its own is still correct. Finish always flushes, and an empty buffer costs nothing.

Callers that used the string constructor need a look. The escaping helper should collect blocks through a sink lambda and must now call Finish, or its tail is lost. AppendReport can gather the blocks into a vector and join them after reserving the total size. Tests should pin down a few things. The concatenated sink output must equal the input for pieces that exactly fill a block, straddle one, or exceed one. No block other than an oversized piece may exceed s_nBlockSize. Finish on an empty stream must not call the sink. The escaped and report strings must stay unchanged.